The test helper that picks a command from a window's menu bar does it with simulated mouse clicks on the menu title, the submenu and the item. Opening the submenu by mouse is fragile and depends on pointer and popup timing. The helper should choose menu commands the same way other tests do, with the submenu opened by the keyboard, so these tests run reliably.

Today waehleImMenue clicks the menu's title in w->menuBar() and waits until the menu is visible. If a submenu unter is given, it moves the mouse to unter's entry, clicks, and waits for unter to become visible. It then moves to the item in whichever menu is open and clicks it. Hovering and clicking to open a submenu is the weak step, because popup placement and hover delays vary, and the QVERIFY waits only cover the symptom. The same click sequence is probably also needed by other test files.

I want to move this logic into a shared helper, qortest::waehle, which takes the menu bar, menu, item and optional submenu, and have waehleImMenue simply forward to it. That keeps one place where the menu walk lives, rather than each test fixing its own copy. In that helper the submenu is opened by the keyboard. I still need to check that qortest::waehle exists with that signature and that its header is included here. The tests that call waehleImMenue without a submenu and with one should keep triggering the same actions.